Deciding whether a lock is stale works, but the lock inspection is fragile. When it follows a symlinked lock, it closes the descriptor by hand on every early return, and any new exit path could leak it. Reading a process's name from /proc repeats raw open/read/close code that the file already has in a reading helper. Two cases also have no coverage: two openings racing over a lock that is a link to nothing, and two starts racing over a lock whose pid is another user's process. In both, exactly one must win and the other must be told the lock is in use.

Today `processname` opens `<proc>/stat` with a raw `::open`, reads up to 512 bytes into a stack buffer, closes it, and then cuts the name out between the first '(' and the last ')'. The file already has `readregular`, which takes a path and a byte limit and returns something with a `.bytes` field. I'd rather have one way of reading small files than a second hand-rolled loop. So `processname` will call `readregular(QFile::decodeName(proc + "/stat"), 512).bytes` and keep the parenthesis logic as it is. One thing needs a look before I rely on it: /proc files report a size of 0. The helper must read until end of file rather than trust `st_size`, or the name would always come back empty. If the process is gone, the helper should yield empty bytes, and then the function returns an empty name as before.

In `looklock`, when the lock is a symlink, `followed` holds an O_PATH descriptor. It is closed by hand in three places: the failed fstat or open, the too-large or non-regular return, and just after the reopen through /proc/self/fd. The reopen path also has to stash `errno` in `openerr` before that close, because `::close` may clobber it. That is exactly the kind of bookkeeping that breaks when someone adds a return. I'll add a small struct that owns the descriptor and closes it in its destructor if it is not negative, and hold `followed` in it. Then every return path closes it, and because nothing runs between the reopen and the `fd < 0` check, `errno` can be read directly and `openerr` goes away. The followed descriptor now stays open until `looklock` returns instead of until just after the reopen. That is harmless, since it is an O_PATH handle. I considered `std::unique_ptr` with a custom deleter, but an int handle does not fit it cleanly, and a four-line struct is clearer.

In `judge`, the Held branch tests `flocked && !(running && !anotherprogram)`. I'll name the inner part `pidholds` so the rule reads plainly: a flock is only trusted as the reason when no running pid of the same program can be named. The case then needs braces for the local. The messages stay exactly as they are, since the serial tests compare against them literally.

Edge cases: a dangling link must still report Dangling on ENOENT and Failed on other errors, with the descriptor closed either way. A non-regular target or one over `wholefilelimit` must still say NotRegular or TooLarge. An unreadable reopen must still map EACCES or EPERM to Unreadable, now using `errno` directly.

For tests, the serial-port race test should gain a fourth starting state: a lock that is a symlink to "nowhere", cleaned up like the dead-pid case. Exactly one opener must win, the loser told the port is in use and never told that the lock names no program. For the instance lock, I'll move the root-`sleep` setup into a fixture. The existing single-start test should also check that the stale file's contents survive, since its read-only folder keeps the lock from being removed. A new test runs two starts behind a barrier for many rounds as the ordinary user, expecting exactly one copy each round.